Explosion animations are loaded once and kept in the explosion definitions so the next flight can reuse them. When a flight's world is torn down, though, the device textures created from the explosion frames' pictures stay alive. Those textures should be released when the world is freed, the same way other flight textures are. The explosion definitions themselves must survive so they do not have to be reloaded. Without this, GPU memory is held across missions and the texture copies can outlive the state they belong to.

Freeing the mission goes through FreeMission. The explosion types hang off g_explosionTypes, and each type holds frames of BitmapMaterial whose block is a PixelImage. A PixelImage tracks the device textures made from it through its copies list and can drop them with ReleaseCopies. The teardown probably never visits the explosion frames at all, so any texture uploaded from those pictures survives into the next flight. Deleting the explosion types would also drop those textures, but the definitions are meant to persist and should not be reloaded each mission. So the better fix is to walk g_explosionTypes during world teardown and release the copies of each frame's block. The type list and the frames stay as they are.

Frames or blocks may be null, and the walk has to skip those. It should cover every explosion type in the chain, not only the first one. I still need to check where the other material textures are released, so the new step sits in the same place and runs once per free.

The test loads the sample mission and takes the first explosion type. It finds the first frame that has a picture and attaches a RecordingTexture to it, with an id and a vector that records deletions. After FreeMission it checks three things: the recorder saw id 1 deleted, picture->copies is null, and g_explosionTypes still points to the same type. At the end it calls ReleaseCopies, so a texture left behind by a failing build cannot write into the vector after the test is gone.